The directional bank tests and the helper that builds the 9 x 9 bank keep talking about "printed" values: "the printed 7 x 7 table", "orientation 0 as printed", a helper called `printed`. Nothing in the project is printed, so a reader is left wondering which printed source is meant and whether it needs checking. The wording should say what the values actually are: the banks' own table values and the five given rows of orientation 0. Test behaviour and tolerances stay as they are. Only names and comments change.

Right now the test file's header speaks of "the printed values". The comment on the 8-orientation case contrasts orientation 4's sum with what "the table of sums says". The 7 x 7 test is named Bank7HoldsThePrintedValues, and the 9 x 9 test is Bank9IsItsConstructionFromThePrintedOrientation0. In the construction helper, `printed(rows, sign)` takes five rows and fills rows 5..8 by point symmetry (sign 1.0, for the line kernel) or point antisymmetry (sign -1.0, for the edge kernel). All of this points at an outside document the code never names. What the code really holds is a table of values, plus five rows for orientation 0 that get completed by symmetry.

I'll rename the helper to `fromRows`, since that says what it does, and update its two callers, lineKernel0 and edgeKernel0. Its header comment should talk about rows 0..4 of the kernels below it. In the test file, the two tests become Bank7HoldsItsTableValues and Bank9IsItsConstructionFromOrientation0, and the comments say "table values" and "as given by its five rows". I'm keeping the rest of the names as they are, because they already describe behaviour and aren't tied to where the numbers came from.

The sums comment needs the most care, because it explains the tolerance. The expected list is nominal. Orientation 4 is the exact transpose of 0, so it keeps 0.0732 while the nominal value is 0.0738. The others sit within 1e-4 of nominal, and orientation 4's gap of 6e-4 is why the bound is 6.5e-4. No value or tolerance changes, so the tests should pass unchanged. Renaming the tests changes their gtest filter names, so I still need to check whether any scripts or CI filters refer to the old names. I also need to grep for other callers of `printed`.